When a file is securely deleted, the overwrite patterns for each chunk may only land in the page cache. Only the last pattern ends up on the medium, and the progress display runs ahead of the real writes. Each pass should actually reach storage, and progress should reflect that.

secureDeleteFileAt refuses files with more than one hard link. It then opens the target with openat using O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and writes the patterns through that descriptor. With ordinary buffered writes, the three patterns for a chunk overwrite each other in the page cache before writeback. The earlier passes may never hit the device, which defeats the point of multiple patterns. Progress is also reported as soon as the cache accepts the data, so it overstates what has been written.

Calling fsync after each pattern would work, but it means adding a call at every write site. It also still syncs metadata. Opening with O_DSYNC makes every write complete on the medium before returning, with no change to the write loop. The error handling after open stays as it is. Throughput will drop, and that slower progress is the honest figure. Write-path code elsewhere probably deserves a look for any sync calls that become redundant. A test should check that the descriptor carries O_DSYNC, for example via fcntl(F_GETFL), and that deletion still succeeds.